The rule tables and surrounding sources do not match the project's automatic formatter. Short entries are wrapped across several lines, and long ones have several arguments packed onto one line. Every formatter run produces noise. The sources should read exactly as the formatter emits them, with no change in behaviour.

The rule tables are `kSystemRules` here and `kNetworkRules` alongside it. Each entry has an id, a Russian/English title pair, three remedy slots and a rule function. The entries are laid out by hand. `system.windows` is spread over three lines although it fits on one. `system.drives` keeps its three `kNoRemedy` slots and `&DriveListRule` on a single line, but its title is too long for the whole entry to fit. The formatter treats each case differently: an entry that fits goes on one line, and one that does not gets one argument per line. So I reflow each entry the way it would, rather than inventing a house style that the next run undoes.

Nothing here changes behaviour. The comment above the table says support's tools read the finding ids byte for byte, so `"system.windows"`, `"system.drives"` and `"system.drive."` must stay exactly as they are. The same holds for the titles and remedy texts. The other files with the same drift probably get the same pass. A check that the formatter leaves the tree unchanged pins this down, and the existing tests should pass with only their layout reflowed.